We can read a manifest but cannot write one. The service must publish the manifest it signs in one exact layout, which operators read byte for byte: members in the order name, size, sha256, two spaces per level, text escaped only where JSON requires, and every size written as a whole number. What we write must decode back to the same entries. A listed size is also a signed number today, so every consumer has to clamp negative values itself. A size below one should simply read as no size, and every whole size up to the unsigned 64-bit limit should be writable.

Today the manifest reader is a streaming event handler. It keeps only the entry being read and matches each member key, ignoring letter case, against an enum of nameField, sizeField and sha256Field through a hand-written fieldNamed. The member function hardcodes each case: size must be a whole number, and the other two must be text, each with its own literal error message. A boolean, filesNext, marks when the top-level "files" value comes next. No code writes a manifest. The entry's Size is signed, and the updater wraps each read in a listedSize helper that turns negatives into zero.

The list of keys lives only inside the reader's branches, so writing the manifest would mean naming the same members a second time in a second place. I want one table per record that states each key with how it is read and how it is written. The shared field-table code can gain encodeFields, which is generic over the field type and only needs a key and a write pointer, and writeMember, which assigns a member straight into a JsonValue. Its RecordField, though, reads through an apply that takes a parsed JsonValue. The manifest reader deliberately never builds a document, so I can't use that. Instead I'll describe each stream event as a small value holding its kind, text pointer and number, and give the manifest its own field struct. In that struct, take reads from that event value, and write is the shared writeMember. The entry table lists name, size and sha256 in that order, and that order is the published layout. The top table has one member, "files". Its take stays empty because the reader walks the array entry by entry itself, and its write emits the array of encoded entries. encodeManifest then dumps the top table with an indent of 2.

The reader keeps pointers into these tables instead of the enum and the boolean. Lookup still uses equalIgnoringCase, so key matching is unchanged. Error messages come from the table key plus expectedKind. The shared code needs an expectedKind for uint64_t that reads "a whole number", so the size message stays as it was. The text message now comes from the std::string overload, whose exact wording I still need to confirm. Null still leaves a field untouched. After the first type error, the rest of the document is still read through, with the error recorded through a small took helper.

Size becomes unsigned. When a whole number is taken, anything not above zero becomes 0. That makes negatives, -0 and the most negative 64-bit value all read as no size, and it makes listedSize in the updater redundant. Those call sites can use Size directly. Probably the separate ListedFile built for downloadToStaging can go too, with the entry passed as is. That depends on the download code accepting a manifestEntry, which I still need to look at. Unsigned input above INT64_MAX still arrives as another kind, exactly as before.

The writing side has to get escaping and wide values right. Names can hold quotes, backslashes, angle brackets, ampersands and multi-byte UTF-8. Only the quote and backslash should be escaped, with UTF-8 passed through untouched. A size at the uint64 maximum must print in full. An empty manifest must still write an empty "files" array.

Tests should pin the exact bytes for an empty manifest and for a two-entry manifest that carries those awkward characters and the maximum size. They should also decode a written manifest and compare every field of every entry. For decoding sizes, a table should cover 7, INT64_MAX, 0, -0, -1, INT64_MIN and null, each read into a one-entry manifest, with the expected unsigned value. The existing case-insensitive duplicate test only needs its expected size made unsigned.